System error messages read differently depending on where they come from. File attribute and file time operations build their failure text one way. The diagnostic and general formatting helpers each call strerror themselves and treat unknown codes in their own way. Users should get the same wording for the same error code whichever path reports it. Unknown or non-positive codes should be recognised in one place rather than guessed at by each caller.

Today the file attribute code returns PlatformStatus::fromErrno for every failed stat, chmod or extended-attribute call. The only exception is ENOTSUP on writing the stored bits, which gets its own explanatory message, and I keep that one. The file times code uses fromErrno in the same way, including the synthetic EISDIR in readFileSize. GetSystemMessageText calls std::strerror on its own and decides a code is unknown when messageId <= 0 or the text starts with "Unknown error". FormatSystemErrorText also calls strerror on its own, mapping -1 to errno. That gives three translations of one thing. The prefix check in particular is fragile across C libraries and locales.

I want one shared helper in platform/fileops that turns an error code into text and returns an empty string when the code has no real message. On top of it goes a status builder, systemErrorStatus, which replaces fromErrno. I then drop fromErrno from PlatformStatus, so no caller keeps the old path by accident. Any remaining users of fromErrno elsewhere in the project will need a look, because the build will break on them. GetSystemMessageText keeps its contract: "Unknown error." and false when the text comes back empty. Tests should pin down a known errno such as ENOENT giving the same text through all three routes, zero and negative codes giving an empty result, and the ENOTSUP message staying unchanged.